Importing Hungarian (hu_HU) with its Hunspell dictionary misses forms it should find. For example, "házról" does not lead back to the stem "ház", while German, Russian and Spanish work. The Hungarian .aff file is declared UTF-8, but its flags, including the aliased flag sets, are Latin-1 bytes. So the affix rules and dictionary entries that carry those flags get dropped, and their suffixes never apply. Flags should be read the way Hunspell reads them, as raw bytes whatever the text encoding. Only genuine word text should need to decode, so dictionaries like Hungarian expand correctly.

Right now the constructor decodes every non-comment .aff line through `rules.decoder` before it splits it into fields, and skips any line that fails. `expand` does the same to every non-comment .dic line. For most dictionaries that is harmless. Hungarian, though, says SET UTF-8 and then writes its flags, AF aliases included, as Latin-1 bytes. Every AF line and SFX line with such a flag fails to decode and vanishes, and so does every dictionary entry whose flag part has them. The stem never meets its suffixes, which is why "ház" yields no "házról". Even when decoding succeeds, `plainFlags` reads flags from UTF-16 code units. That is not what Hunspell compares, because to Hunspell FLAG char and FLAG long are bytes.

So I want to parse in bytes and decode only the pieces that are really text. The AF, NEEDAFFIX, SFX and similar lines get split into `QByteArrayView` fields by a small blank/tab splitter in place of the QRegularExpression split. `splitAtSlash` works on bytes and hands back the flag part as a view. `plainFlags` takes bytes: Char pushes each byte as `uchar`. Long pairs two bytes with the high one shifted by 8, not 16, because the units are now bytes. Utf8 decodes the bytes as UTF-8 before taking code points, and Num splits on ','. Alias lookup converts the field to an integer as before. I could have kept decoding lines and re-encoded the flags to Latin-1 afterwards. But a UTF-8 decode of Latin-1 bytes fails outright, so nothing would be left to recover. Bytes first is the only order that works.

The text pieces still have to be real text in the file's encoding. These are the strip, the append and the condition of a suffix, and the stem of an entry. I'll give `Rules` a helper that decodes a field and returns a null QString on failure. An empty but valid field comes back as an empty non-null string, so the "0" placeholder for strip and append can map to an empty view and still count as valid. An SFX rule whose strip, append or condition cannot be decoded is skipped, since it could not match a decoded word anyway. A missing condition still defaults to ".". In the .dic loop, a stem that fails to decode comes back null, so its `isEmpty()` check is true and the entry is skipped. An entry with no flags is skipped before any decoding happens.

Edge cases in the .dic loop: comment lines starting with a tab still get skipped, and anything after a tab is still cut off. The morphological field search used a regex, " +[^ :/]{2}:". I'll replace it with a byte scan: find a space whose next two bytes are not spaces and whose third byte is ':', then cut the entry there. That is a little looser than the regex, which also excluded ':' and '/' in the two name characters. I think that is acceptable for real dictionaries, but it is worth keeping in mind. An AM alias after the flags is still cut at the first space. Comments in the .aff file are still skipped by their leading '#', without needing to decode.

I'm also adding a `oneSuffix` parameter to `expand`. When set, it stops after the first suffix and skips the two-suffix continuation step. The declaration in the header and every caller of `expand` still need updating for it. I should check whether it needs a default there. The QRegularExpression and QStringList includes can go.

The test should pin the Hungarian case from start to finish. It should check that hu_HU with the stem "ház" produces "házról" mapped back to "ház", since that form needs aliased Latin-1 flags in a UTF-8 file. The existing de, ru, es and en rows must keep passing, to show that decoding real text in each encoding still works.